When the camera's last RAW packet arrives alone before the answer to 0x08, the socket takes the following stream into the same buffer and keeps that early packet as stored. If the stream's own last packet is lost, a packet that most likely belongs to the previous exposure stays in the image. Also, after the kept image is handed back to its owner, the socket still remembers that buffer. A later resume or keep could reach it. Early data should never count as this exposure's, and a handed-back buffer should stay untouched.

Today `_prepared` is simply the buffer that `PrepareForData` was given last. `ResumeData` points `_image` back at it and keeps the packet map unchanged. So a packet stored early (`kPacketStoredEarly`) still counts as stored, and the only thing that replaces it is the new stream's own copy of that packet putting it in conflict. If that copy never comes, recovery sees the place as filled and never fetches it. `HandOver` only clears `_kept`, so `_prepared` keeps pointing at a buffer the owner already has back. `KeepImage` and `ResumeData` both read it.

I tie `_prepared` to the image of the last 0x08 instead. `SendCmd` sets it from `_image` when it sends 0x08, so it is null when the buffer was handed back and none was set since. `HandOver` also clears `_prepared`, and it no longer stays inline in the header.

In `ResumeData`, every stored entry becomes `kPacketInConflict` and `_raw_count` goes back to zero. That way only a retransmission fills those places. Clearing the entries to missing would be the other option, but I keep them as conflicts. The early bytes are still in the buffer, so later repeats of the early packet are probably compared with them and stay plain duplicates rather than being stored as fresh data. The comments on `ResumeData`, `KeepImage`, `HandOver` and `_prepared` need rewording to match.

The driver side must follow. The comment in `NoteRawStart` should stop claiming that the stream's last packet replaces the early copy. Recovery should fetch whatever ends up in conflict, and hand the image back in the same hold of the socket mutex as its final check. A test should send an early last packet, then a stream missing that packet, and check that recovery refetches it. A second test should call `HandOver` and then `ResumeData` or `KeepImage`, and check that the old buffer is never written or kept.